The code that turns a Windows error code into readable text exists twice. The file-saving code has SystemErrorText, and the PDF stamp messages keep their own near-identical copy called SystemText. One shared version is wanted, so that save-failure and PDF messages word system errors the same way and future fixes happen once.

Today this file defines SystemErrorText, and its header declares it. It calls FormatMessageW with an allocated buffer, frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "エラー " plus the number when nothing comes back. The PDF stamp messages file has a private SystemText with the same body. It differs only in returning the fallback through a ternary. Keeping two copies invites drift. I'm moving the function into its own ErrorText.h and keeping the name SystemErrorText, so existing callers like ReportSaveFailure don't change. Keeping it in the file-saving header would make the PDF messages depend on file-writing code for one helper.

After the move I delete the definition here and its declaration in the header. The header includes ErrorText.h, so includers that relied on the old declaration still see it. The PDF messages' WithReason switches to SystemErrorText. This file probably gets the name through its own header's include, but that needs a check, and any other users of SystemErrorText need a look too. A test should pin down the trimmed system text and the numeric fallback for an unknown code.